Today every running copy of the program (editor, screenshot run, command-line render) shares one temporary folder per user. When one copy ends and clears its temporary files, it can delete files another copy still has open. A copy that crashes leaves its files behind for good. Each running instance should have a private temporary area of its own, so that ending one never touches another's files. Leftovers from instances that are no longer running should be cleared automatically the next time any instance starts.

Right now TempFolder::open makes or reuses "mirelvatalk-<uid>" under the base directory, mode 0700. If that name is taken by something we do not own, it falls back to a mkdtemp name. Every instance gets that same path back, and the existing test even checks that a second open returns the same folder. removeAll deletes the folder and everything in it, so one process exiting wipes the files of all the others. A crash skips removeAll and the files just pile up. The render path works around this by deleting only its settings file, which fixes nothing for other callers.

My plan is to keep "mirelvatalk-<uid>" as a per-user parent and give each instance a uniquely named subfolder inside it. To tell live instances from dead ones, I could record PIDs, but PIDs get reused and checking them is racy. An flock held on a lock file inside the instance folder works better, because the kernel releases it when the process dies, crash included. TempFolder therefore stores the lock descriptor, and its destructor closes it, so it is no longer defaulted. On open, I sweep sibling folders and remove any whose lock can be taken without waiting, or that have no lock file at all. One race needs handling: a sweep could run between another process making its folder and locking it. A short-held lock in the user folder covers both creation and the sweep, which closes that window. Lock files are opened with O_NOFOLLOW and O_CLOEXEC, so programs started through exec never inherit a lock.

The render path should drop its own settings-file remover. It should call removeAll instead, declared before the session so the folder goes after the files the session holds open. Tests should pin these behaviours. The path starts with the user folder, and both the user folder and the instance folder are 0700. Two opens give different paths, and removing one leaves the other's files in place. Opening, run from forked processes, removes the folder of an ended instance but keeps the folder of one that is still running.